The Memory map command (Ctrl+M) in the Program menu does nothing today. Choosing it should open a memory map dialog over the open document and reload the view when the dialog is accepted. The screenshot tool should also capture this dialog, so the dialog's look can be checked with the others.

In the command table, cmd::MemoryMap has no handler (nullptr), so Ctrl+M and the menu item are dead. The view already has the same pattern in OnModel: it runs a dialog through MessageService and reloads afterwards. I'll add an OnMemoryMap slot on CMR5190View. It calls FinishEditing first, so a half-typed cell is committed before the dialog reads the document. It runs the memory map dialog on doc_ and calls Reload only on Accepted, since a cancel should leave the grid untouched. The dialog is also going to need a byte-to-setting lookup, which is why SettingAt joins FindSetting. SettingAt returns the setting whose offset range contains the byte, or null for bytes that belong to no setting.

The screenshot program builds the same dialog against its sample doc and frame. Before grabbing, it selects the cell for image offset 0x262 using MapCellOf, so the capture shows a real selection rather than an empty default. Its saved result folds into ok like the other captures, so if memory-map.png fails to save, the run reports FAILED.